The matrix source file does not match the layout the project's automatic formatter produces. Two spots differ: a template declaration split across lines and a wrapped multiplication expression. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter would emit. The first is the `Decompose` helper, whose `template <typename Fixed>` sits on its own line above the signature. The second is the assignment in `MatrixObject::Multiply`, which writes the product of two `ConstMap`s into a `noalias()` `Map` of the result and breaks after the `=` sign. The formatter wants the template header joined to the declaration, and it wants the long right-hand side aligned after the `=` with arguments wrapped, rather than indented on the next line. I'm applying exactly the layout the tool produces. I'm not reshaping the code by hand, for example by pulling the two `ConstMap` operands into named locals, because that would still have to survive the formatter and goes beyond a format-only change.

Nothing semantic moves. The shape check throwing `MatrixError`, the result dimensions `m_rows` by `right.m_columns`, the `noalias` product and the fixed-size eigen solver all stay as they are. No new test is needed, since the existing multiplication and decomposition tests cover the unchanged behaviour. What matters is that a rerun of the formatter leaves the file untouched. Other files may need the same treatment.